The lookup pool asks a server about almost anything it is handed. The only gate is whether the candidate has an ASCII form, so strings that are not domain names, or that end in no real extension, still get a query. A pasted URL is cleaned as a whole rather than reduced to its host. RDAP is also too trusting: any base's plain 404 counts, whether or not that base is known to serve the extension. Only real domain names under known extensions should be asked, with a clear "not a domain name" reason otherwise. A 404 should count only from a base known for that extension.

Right now startLookup runs cleanLookupName over the whole candidate and appends the default extension when there is no dot. It takes ReplyClassifier::asciiName as the ASCII form and refuses only when that form comes out empty, with the reason "no valid ASCII form". That check is also made after the registrar row is found, so the table is consulted for names we then refuse. For RDAP, the pool has one lazily created QNetworkAccessManager that every slot's RdapQuery shares.

I am going to parse the name with DomainName against a delegated set. By default that set is built from the registrar table and the shipped RDAP bootstrap, and setDelegated can override it. A URL is first reduced to its host with DomainName::hostOf. A refusal now ends the lookup unfiled before any registrar search, so no connection is opened and nothing is filed. A valid name is filed under its Unicode form, and findRegistrar gets the ASCII one. RDAP trust goes through an RdapServers object that the pool owns for its run. Each slot gets its own connections so requests go out in parallel.

The tests have to follow this. nameWithoutAsciiFormIsNotLookedUp should check that the reason starts with "not a domain name: " rather than matching a fixed string. It should still check for zero connections and nothing filed. The rdap tests should mark their local base as known through rdapServers().setKnownBase, or their 404s would no longer be believed. The oversized reply should be a real RDAP-looking body with an ldhName, so the test still reaches the size limit rather than failing on content. The 301 case now redirects to a different path that answers for moved.info itself. Pointing it at another name's record would probably no longer count as an answer for the name asked.